The countdown lets one song inherit the time of another. After a title change it carries on from wherever the previous song left off. Skip one song after 30 seconds and the next gets reported after only 21 seconds of its own. Skip ten songs quickly and the eleventh is reported almost at once. Restarting a song after a stop also continues the old count. Each song should be reported only after 51 ticks of its own play. Fixing a playing song's tags is not a new play, so it must neither restart the count nor cause a second report.

Today `Countdown` keys everything on the title. `lngCounter` runs down on every tick that counts, whatever title that tick carries. When the title differs from `LastPlayed`, counting simply goes on. The old test `TitleChangeDuringCountingDoesNotRestartIt` pins exactly that: 30 ticks of B, then 20 of D, and D goes on its own 21st tick. Ticks that do not count (paused, stopped, gone, stream status) hold the counter. But a stop followed by playing B again from the start also picks up the half-finished count. So the count measures "time since the last report", not "time this song has been heard".

Restarting on every title change is the fix the code seems to invite, and it is wrong in two ways. A user fixing tags mid-song changes the title while the same file plays on. That must keep counting, and if the song was already reported it must not be reported again. Conversely, the same song played again from the start, or after a stop, keeps its title yet is a new play. Title is therefore the wrong identity. The reading now carries a `PlayTracker::Play` from the player side, and `WinAmpMod::Look` fills it from the file and position. The countdown should compare plays, not titles, when deciding whether to start over.

In `Countdown` I keep two plays: `counted_`, the one `lngCounter` is counting, and `reported_`, the one `LastPlayed` came from. Zero means none known. On a counting tick whose play differs from `counted_`, the counter starts again from its reset value and that play becomes `counted_`. This is why D shows "30 sec" after 20 ticks, and why B after a stop shows "24 sec" after 26 ticks. If the play equals `reported_` under a new title, I update `LastPlayed` and report nothing. The existing rule still holds that one tick of the last submitted title refills the counter, so a repeat straight after the report is not reported again.

Held ticks need care. A stream's buffering or interrupted title must not become the counted play, nor must any other hold. Otherwise the song's own ticks would restart after a buffer dip. The reader returns before assigning a play on held ticks. The test helper, however, hands such ticks a play of their own, so the countdown itself must ignore `play` whenever the tick does not count. Readings of the title reported last carry play 0 because they are not looked at closely. That path is handled by the `LastPlayed` comparison, not by play identity. I probably need to treat a counting tick with play 0 as "no new play" rather than a restart. Otherwise unknown plays would reset the count forever. This is still worth a close look.

Other pieces move with this. `PlayerReading` gains `play` and the holds `kVideo` and `kReopening`. The header comment of the countdown changes to describe counting per play. Callers such as the nested-tick test must name distinct plays for distinct songs.

The tests should pin several cases. First, each song needs 51 ticks of its own, both after one skip and after ten quick skips. Second, a replay from the start before the report counts afresh. Third, a retitled play keeps its count, and after its report a retitle updates `LastPlayed` without a second report. Fourth, stream-status ticks inside a song do not restart it. Fifth, a stop ends a play but a pause does not. Finally, the label stays within 0 to 50 when one play is retitled endlessly.